A save or upgrade that waits for another process to release a case file blocks indefinitely, and Ctrl-C from a Python script cannot stop it. The wait for a case's turn should honour the same process-wide interrupt check that simulator waits and long output reads already honour.

Right now the interrupt file keeps its own atomic function pointer. set_interrupt_check stores into it, and interrupt_requested loads it and calls it when it is non-null. Meanwhile case_turn's constructor opens the file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. It never asks anyone whether to give up, so the script's KeyboardInterrupt never gets a chance to surface. The storage layer sits below simulation, so it cannot include flumo_interrupt.h. I'll move the check into storage instead, in a small flumo_wait_check.h that provides set_wait_check and wait_check_asks_to_stop. Once that exists, this file just forwards to it, and both the simulator waits and the turn wait read one shared check. Two separate stores would have to be kept in step, and one would drift.

case_turn moves into a source file. The plan is to poll a non-blocking flock several times a second and consult the check on each pass. When the check asks to stop, the constructor throws turn_wait_interrupted with the path, or lets whatever the check itself throws propagate, and it does not take the turn. The fd still has to be closed on that path. A file that cannot be opened is still not waited for. A test should hold the lock from another descriptor, install a check that returns true, and expect the interrupted message rather than a hang.